Several windows build their design fonts (family, point size, bold) and set the program icon each in their own way, with copies of the same code repeated across forms. Every window should get its fonts one consistent way and show the program icon without each form repeating the setup. That way a future fix lands once.

Right now two forms (Form1 and Form2) each carry a private windowFont helper in an anonymous namespace that builds a QFont from a UTF-8 family name, a point size and a bold flag. Form3 and Form4 build the same kind of font by hand in two to four lines apiece. Both Form1 and Form2 also construct a QIcon from the 32 and 16 pixel resources and call setWindowIcon. I'll move windowFont into the shared platform header as an inline function, next to shrinkToFit and fixedDialogFlags. Form1 and Form2 then pull it in with a using declaration, and Form3 and Form4 call platform::windowFont directly.

For the icon, setting it once through QApplication::setWindowIcon in setupApplication is simpler than sharing another helper. Every top-level window, Form3 and Form4 included, then inherits it. The defaults are to bold=false for Form3's small font, matching its current non-bold construction. A test should check that each label's family, point size and bold flag match today's values, and that a freshly created form reports the application icon.